The TForm1 header and the files that implement it are cut up by banner comments. Some are dashed section labels such as "---- window commands" and "---- components". One pair of banners brackets the mail-check, show and send members and even adds a stray "public:" line just to close a section. The labels add noise, drift out of step with the code, and tell a reader nothing the member names don't already say. The wanted outcome is a header with only comments that explain something. Declarations, access levels and behaviour stay exactly as they are.

Today the TForm1 class declaration uses dashed banners as section markers. "---- controls (designer names)", "---- components", "---- window commands" and "---- start-up and close (settings file)" head groups of members. A "--- mail check, showing a mail and send (Unit1Fetch.cpp, Unit1Show.cpp, Unit1Send.cpp) ---" line opens a block, and "--- end of mail check, showing a mail and send ---" closes it. That closing banner sits under its own "public:" line just before "protected:". That "public:" declares no members, so it exists only to hold the comment. The source files that go with the header carry long dashed separators, and the mail store header carries the same style of short dashed labels.

I drop the banners that only label a group, because the member names already say what they are. Two of them hold real information, so I turn those into ordinary sentences. The controls one becomes "Controls, by their designer names." The start-up one says that FormCreate and FormClose read and write the settings file. I also delete the empty "public:" together with the end banner. It has no members under it and "protected:" follows right after, so removing it changes no access. I don't reorder any members or change any signatures, which keeps the change purely cosmetic. The matching separators in the other files go in the same pass so the style stays consistent.

There's nothing behavioural to test. A clean build is the check, along with confirming that every member keeps its access level. That matters mostly for the members right before the deleted "public:", which stay in the private section as before.